The cost search tests do not check that replaying a stored node's path rebuilds the state the node was made in. When a node is stored and later restored by replaying its path, the objective filter may apply a tighter bound than it did when the node was made. The replay then sees different domains, may make different choices, and can end up at a different node than the one stored, with nothing reporting it. Replay should reproduce the domains each stored node was made under, and every cost case should fail if it does not.

Today `CostSearch::goal` returns either a single `QrcGenerate` over all of `_vars` or a chain of `QrcDichotomize` goals joined by `QrcAnd`. `run` checks the best value, the solution count after a restart, the node file count and leftover memory. Nothing compares the state a replay reaches with the state seen when the node was stored. So a replay that applies the current objective bound instead of the bound in force when the node was made passes unnoticed, as long as the final optimum still matches. That is exactly the case the new bound recording on the path (the bound cells and `applyRecordedBound` in the search) is meant to handle, so the test should be able to catch it.

My plan is a small goal, `ReplayCheck`, placed after each variable's own choice goal. It folds every variable's min and max into one float fingerprint. When the manager is not recomputing it stores that fingerprint with `writeInfo`. During recomputation it reads the stored value back with `readInfo` and counts any mismatch. The count goes into a `mutable` member, because `goal()` is const. After `s.end()`, `run` reports "a replay met other domains than its path" if the count is non-zero. I prefer this to comparing only the final solutions because a wrong replay can still reach the same optimum. Checking between variables catches the divergence at the step where it happens.

To put a check between variables, the goal has to be built one variable at a time. For the generate case I wrap each variable in a one-element `QrcIntVarArray` and call `QrcGenerate` on it. I expect this to keep the same labelling order as one generate over the whole array, but that needs a look. The chain starts from a default `QrcGoal`, so I still have to confirm that `QrcAnd` accepts an empty handle on the left. I get the manager from `_vars[0]`'s implementation, so this assumes the array is not empty.

The fingerprint multiplies by 64 at each step, which can collide or lose precision for wide domains or many variables. It is only a detector for these small models, not an exact encoding. The test should show that every case, in both the halves and generate forms and with and without restarts or spilled node files, ends with zero mismatches.